Scripts can already ask for music, sound effects, volume and mute, but they have no way to name a playlist of tracks and refer to it later. A `playlist(name)` statement needs each name to lead to one shared list that stays alive while the engine runs, and the engine must also hand the sound side a default playlist at start-up.

The resource manager currently owns textures, sprites and animations, each kept in a map by u16string name, and font faces through a FontLibrary. Sprites and animations are get-or-create through GetOrCreate and are cleared explicitly in the destructor. Nothing yet holds playlists, so both the parser and the sound manager have nowhere to look one up by name. I am adding a GetPlaylist that never returns null and creates an empty playlist the first time a name is asked for. The storage is a map of unique_ptr, so the pointer stays valid until the manager is destroyed.

I am writing the body with try_emplace plus make_unique instead of reusing GetOrCreate. I still need to check whether that helper assumes things about sprites and animations that do not hold for a Playlist. The header only forward-declares Playlist, which means the source file must include its header. I also clear m_playlists in the destructor next to the other maps. A test should pin down two things: asking for the same name twice returns the same pointer, and a new playlist starts empty.